Importing an older Access database into SQLite is not robust. If the import is killed part way through, especially during the schema upgrade, a half-upgraded file can be left under the final name. The database setting may also be left changed or only partly restored. Any Access file is treated as a successful import, even one that is not a Zlecenix 2008 database or whose upgrade stops early.

What is wanted:
- A file appears under the final name only once it is a finished database.
- The program's database setting stays as it was.
- The caller learns why the import does not count as success, either because the source lacks the older version's tables or because the upgrade stopped at a given version.

Today `importuj_baze_access` copies the tables into `target + ".import"` and renames that file to the target as soon as the copy finishes. Only then does it open the target and run the upgrade. Because the upgrade records the database it works on as the program's database, the function first saves `sciezka_bazy()` and puts it back afterwards. So a kill at any point after the rename leaves a partially upgraded file under the final name. A kill between the upgrade switching the setting and the restore leaves the program pointing at that file. Separately, the report never says whether the source was an older Zlecenix database at all. nwind.mdb imports "successfully", and the only sign of trouble is a list of upgrade errors.

The fix I want is to do everything in the temporary file. That means copy, open, read the version, upgrade, and add the `kartoteka_data` index that newer files have for the date-filtered transfer list. I disconnect and rename only at the very end. I also ask `aktualizuj_baze` not to record the setting, passing `false`, so the import never touches it and the caller decides whether to switch once the file is in place. That removes the save-and-restore dance rather than trying to make it crash-proof, which it cannot be. I need to check that the upgrade really honours that flag everywhere it writes the setting. The rename moves inside the try block, so a `filesystem_error` from it is caught, the temporary file is removed, and it turns into the same "Nie można zapisać pliku bazy" message. Anything else still cleans up and rethrows.

For the success question, the report gets `stara_baza`, set when the Access file has both a kontrach and a kartoteka table, compared case-insensitively. It also gets `przerwa`, the reason the upgrade stopped. `blad_importu` turns a report into an error text:
- the "nie zawiera bazy danych programu Zlecenix 2008" text when the source is not an older-version database;
- empty when `wersja_po` reaches `kWersjaBazy`;
- otherwise "zatrzymała się na wersji N (bieżąca wersja: M)", with the reason appended after a colon when there is one.

The file is still imported whole in every case. Only the verdict changes, which is what the CLI and the wizard need to refuse or report.

The crash test has to kill a real process, so I fork. The child runs the import with a `DbMessages` that raises SIGKILL at the n-th message or SQL error. That reaches points inside the upgrade deterministically, because DateTestDatabase.mdb is not an older-version file and its upgrade emits failures. A case with n = 0 never self-kills. The parent polls until the temporary file or the target appears, or the child exits, and then kills it, which covers the copy phase. For every case the setting must still be the original path. For the self-kill cases the child must have died by signal and the target must not exist. If a target does exist, it must open and report the same version as an uninterrupted import.

A second test pins `blad_importu` against exact message texts for the four combinations of `stara_baza`, version and reason. It also checks `jest_baza_starej_wersji` against nwind.mdb (false) and against a generated older-version file (true).

The wizard and CLI tests elsewhere change with this. An arbitrary mdb is now refused and leaves data/ empty. A real older-version file whose upgrade stops at version 9 is reported and not kept. I include fork, wait, signal and thread headers, plus upgrade.h and the shared fixtures header for `older_version_mdb`.